Converting a checkpoint value for weights-only loading recurses through nested dicts, lists and tuples with no bound. A list that contains itself, or very deep nesting, can overflow the C++ stack and crash the process. It should fail the way Python code would, with a RecursionError.

Today `plain` turns NumPy scalars and zero-dimensional arrays into Python values. It walks dicts, lists and tuples by calling itself on each item, and nothing limits how deep that goes. A self-referencing list never ends, and a very deep structure can exhaust the native stack before Python can step in. A pure-Python version of this walk would hit the interpreter's recursion limit and raise RecursionError. I want the C++ version to act the same way instead of segfaulting.

The native layer is gaining `Nested`, an RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I hold one at the top of `plain` with a " while converting a checkpoint value" suffix, so every level counts against the limit. The leave call then runs on every return path and on exceptions. I prefer this to a hand-picked depth cap or a visited set: it honours sys.setrecursionlimit, and it covers deep acyclic data as well as cycles. The doc comment should say that RecursionError is raised. A test should feed `plain` a list that contains itself and a very deeply nested list, expect RecursionError for both, and check that ordinary nested values still convert afterwards.